The per-volume report cannot give a transfer rate for the volume or the compression savings since the last report, because the device keeps no record of when it was opened or of the saved-block count reported before. Read-back checks and the overwrite probe also keep no buffer of their own between uses. The report should show accurate per-volume figures.

Today `ArchiveDevice` holds the descriptor, buffer error counts and the last lost file number, but no time and no compression baseline. A volume report can only show run totals, or recompute against the run's `start_time`, which is wrong after a media change. I will add `open_time`, which `open_volume` sets from `std::time` right after a successful open and the optional `io_wait` sleep. I will also add `saved_blocks_reported`, so the report can subtract the previous count and show only this volume's savings. Putting these on the device rather than in `RunState` fits, because they belong to the medium currently open and are reset on each open, not set once for the run.

For the scan reads I will keep a `std::unique_ptr<char[]>` with its size in bytes and a block count. The buffer is grown only when a larger read is needed. This probably avoids reallocating for each check. The header needs `<cstddef>` and `<ctime>` for these fields.

The same work moves `media_write_count` into `RunState` and makes `-f` cycling follow the volume number. Both still need to be checked against how the report reads them.

A test should check that two volumes report different rates and saved-block deltas. It should also check that repeated scans of a size the buffer already covers keep the same buffer.